When the link engine resends a stored frame because a repeated LA asks for it again, the copy goes out with whatever FCS it had when it was first sent. If the CRC-error mode was on at that first send and the operator then switches it off, the radio keeps rejecting the resent frame. The reverse case is also wrong. A resent frame should carry an FCS that matches the CRC-error option as it stands at the moment of resending.

A repeated LA that acknowledges nothing new, with S(k) pointing back at a frame already sent, makes the engine send that stored LT again. My reading is that the stored copy is kept in its final form, FCS included, so whatever SetCrcErrorMode said at the first send gets frozen into every later retransmission. For an operator who turns the spoiling on briefly to test the radio and then turns it off, this is painful: the link can never recover, because every resend is refused.

The fix I want is to keep the frame stored without a fixed FCS decision. The FCS gets computed, and spoiled only if the mode is on at that moment, each time the frame goes to the wire. An alternative would be to rewrite all stored copies whenever the mode flips. That spreads the concern into the setter and is easy to get wrong. Applying the option at transmit time keeps it in one place. I still need to check that the first send and any frame-dump logging go through that same path. The existing dump test expects the logged bytes to show the spoiled FCS, so logging must show what actually went out.

The test covers both directions. It establishes a link, sets the mode, sends a network message, flips the mode, clears the sent log, and delivers LinkAck(1, 2). It expects exactly one frame. IsGoodFrame must be true only when the mode was switched off after the first send. Everything except the last two FCS bytes must match the destuffed Lt(1, 1).